Several window test suites each carry their own copy of the same lookup helper: find a named child widget and fail the test if it is missing. They also include headers they no longer use. The checked lookup should exist once, shared by all these tests, so that a missing widget is reported the same way everywhere. The leftover includes should go.

In the section-shape editor test, Banc::W<T> calls fg->findChild<T*>(nom), checks the result with EXPECT_NE against nullptr, streams the name, and returns the pointer. The variation-form and hull-form tests do the same thing through ctx.Fenetre<...>() with a const char* name. I intend one free template in the shared Banc_Fenetre support header. It takes a QWidget& and a QString and keeps EXPECT_NE rather than ASSERT, so that the test carries on and the caller receives nullptr exactly as it does now. The header then has to include gtest itself. I keep each suite's W as a thin forwarder, because the existing calls such as Option, Boite and Clic all go through W. The const char* variants convert with QString::fromLatin1 as before. The failure message now prints nom.toStdString() in every suite.

While touching these files I drop includes that nothing uses, such as QMdiArea, QLineEdit, memory, Boite_Message and Contexte. I check each one against the file first, because a file that still names QMdiArea or QMdiSubWindow keeps that header. There is no behaviour to pin down beyond the suites still compiling and passing. A missing widget should still be reported with its name.